Anagram lookup for a word length currently reads every word of that length: each word's letter summary is fetched and tested, even though most words lack at least one of the letters asked for. For large lexicons this makes every anagram query a full scan. Anagram queries should cost in proportion to the words that could actually match, not to the whole length bucket. They must return the same words, in the same order, as today, including queries made only of "." wildcards, and the index's memory report should stay accurate.

Right now the `IndiceLessico` constructor builds `lettere`, one `std::uint32_t` per word. Bit 0 through 25 mark A to Z, and bit 31 marks any other byte. `anagrammi` walks all `conta` entries of `lettere(n)`. It skips a word when `(presenze[k] & tutte) != tutte`. Otherwise it counts the repeated letters in the word's bytes. The early rejection is cheap, but it still costs one load and one test per word, so the whole loop is linear in the bucket size however selective the query is.

I want to turn the layout around. For each of the 26 letters I keep a bit set over the words of that length, packed 64 words per `std::uint64_t`, with `gruppiBlocco = (conta + 63) / 64` groups per letter. The sets live in one vector indexed as letter times groups plus group. An anagram then ANDs together the sets of the letters it needs, one pass over the groups for each letter, and reads only the words whose bits survive. It finds them by clearing the lowest set bit and using `countr_zero`, so candidates still come out in ascending word order, as before. The repeated-letter count stays as it is. Non-letter bytes get no set, which costs nothing, because the old bit 31 was never part of `tutte`. Memory works out to about 26 bits per word instead of 32. I considered keeping the per-word mask and speeding up the scan, but that is still linear, whereas the transposed sets reject 64 words per AND.

Edge cases. The intersection starts as all ones, so the unused high bits of the last group are cleared only by ANDing with a letter set, which holds zeros there. A query made only of "." has no letters to AND, so it would report phantom words past `conta`. I handle it separately and return every index from 0 to `conta - 1`, which matches what the old loop did, since `tutte == 0` let every word through. An empty or out-of-range length gives `gruppi(n) == 0`, and `conLettera` returns `nullptr` there, so the group loops never dereference it. `gruppi` takes its count from `blocco.conta`, which I expect to equal the constructor's `conta`; that is worth confirming.

Beyond the constructor, the header has to trade `lettere(n)` for the new accessors and the new member. `memoriaParole` has to count the new vector's capacity at 8 bytes per element, and `anagrammi` has to use the new sets. Tests should compare results against a brute-force scan. They should cover queries with repeated letters, a pure-wildcard query, and a length whose word count is not a multiple of 64, to catch padding leaks. They should also check that the output order stays ascending.